Window tests override event handlers by calling eInstance_SetMethod with a string method name and a reinterpret_cast to void pointer. A misspelled name or a wrong handler signature still compiles, and the casts clutter the tests. Tests should install handlers in a way the compiler checks for both the event and the handler's type.

In this window layout test, the veto case installs Refuse as "OnResizing" and RefuseMove as "OnMoving" through eInstance_SetMethod. Each handler goes in as a void pointer behind a reinterpret_cast, so the method's signature is never checked. Other test files (drag, placement, scrolling, modal) use the same pattern for OnMoving, OnResize, OnHScroll, OnVScroll, OnStateChange, NotifySaved, OnFileModified and OnClose. I want each of these to be a typed member on Window, used as Window::OnResizing.SetOn(child, &Refuse). Then a typo in the event name, or a handler whose parameters don't match, fails to compile instead of being cast away. Lambdas with the unary plus still turn into plain function pointers, as in the OnStateChange veto. I probably need to confirm that each of these events has a typed descriptor on Window before I switch every call site.

The behaviour under test stays the same. The veto test still expects size.w to remain 40 after the refused resize. The other edits are only reformatting: the long tiled-case initializer, other rewrapped lines, some comment alignment, and the switch case indentation. These should be the result of a clang-format pass across the touched tests, not hand edits.